The same non-recursive, document-order walk over XML elements is hand-copied in several places: config index preparation, rule item collection, container detection, module collection and captured file lines. Each copy carries the same fiddly climb-back logic. I want one shared way to visit every element below a node, with early stop, so the copies stay consistent and cannot drift apart.

Today ConfigIndex::prepare walks from m_root's first child. It descends into children first, then climbs through parents until it finds a next sibling, and stops on reaching m_root. It avoids recursion because trees from broken reports can be deep. The same loop appears in collectRuleItems, presentContainers, collectModules and CapturedFiles::collect. Each copy repeats the node_element type check and the termination test against the top node. presentContainers also stops early once every container is found. I am adding a header template, forEachElementBelow, that keeps exactly this iteration. It visits only elements, never the top node itself, and a false return from the callback stops the walk. That covers presentContainers, whose callback can return found < present.size(). A template lambda keeps the inner strcmp matching cheap, which matters more than a std::function callback would.

Each call site then keeps only its matching logic, and all but presentContainers return true. A test should check document order, that top is excluded, that non-element nodes are skipped, and that returning false stops at once. It should also cover an empty top, siblings after a deep subtree, and a very deep tree without stack overflow.